Today the PDF join can only concatenate the parts whole, each one after the previous. The parallel PDF writer needs something more. Each thread should take the next piece as soon as it finishes the last one, so a thread that gets a light share does not sit waiting. With that, a thread's PDF no longer holds a contiguous run of the document. The join therefore has to accept an order of pages that can jump between parts. An order that repeats a page, leaves one out, or asks for a page or part that does not exist must be refused with a clear error. This needs tests.

Right now UnirPdf takes the parts and a destination. It builds a single Pages tree by walking every part in order and, within each part, every page it has. That works while EscribirPdfEnPiezas hands each thread a contiguous run of pieces, sized up front so each run holds roughly the same amount of text. Static splitting is the weak point. A thread given heavy pieces holds everyone up at the barrier before numbering. The writer is moving to a shared atomic counter so each thread pulls the next piece when it is free. Once that happens, thread 0's PDF might hold pieces 0, 3 and 4 while thread 1's holds 1 and 2. Plain concatenation would then print pages out of document order.

I could reorder on the writer side, for example by rendering each piece into its own PDF. That throws away the one-painter-per-thread setup and multiplies the joining work. It is simpler to let the joiner take an order: a list of runs, each a part, a starting page within that part, and a count. The writer already knows each piece's thread and page count, so it can emit runs cheaply. The existing overload stays and forwards an empty order. When the order is empty, the joiner builds one run per whole part, so current callers see no change.

The order has to be checked before anything is written. Each run must name an existing part, have a non-negative start and count, and end within that part's pages. I'll count how many times each page is placed and require exactly one for every page of every part. That rejects omissions and repeats alike. The error text should say "orden de las hojas" and name the part by its one-based number. The out-of-range case needs care: I test whether the run fits before touching the counters, so an impossible run never indexes out of bounds. A zero-count run is harmless and simply contributes nothing. Then the Kids array is built by walking the runs and looking up each page's object number plus its part's offset. The count comes from the same walk.

The existing test for whole concatenation runs pdftotext and compares pages by hand. The new test needs the same thing, so I'll pull that into a helper in the test's anonymous namespace. It runs pdftotext, splits on form feeds, drops the trailing empty entry after the last page and trims each page. If the process fails or times out, it returns stderr as a one-element list, so the comparison fails visibly. The old test then collapses to a single list equality, with the same six expected pages.

The new test should pin down interleaving across parts. Part one has UNO, TRES and CUATRO. Part two has DOS and CINCO. The runs take one from the first, one from the second, two from the first, then one from the second, and the joined text must read UNO through CINCO in order. It should also cover four bad orders. One omits the last page of the second part. One repeats a page of the first. One asks the second part for three pages when it has two. One names a third part that does not exist. Each must return false and produce an error mentioning the page order.

On the writer side, I still need to compute each piece's preceding page count and last section from all earlier pieces, since they are no longer contiguous per thread. I also need to record which thread holds each piece and where in that thread's output it starts, and build the runs in document order for the join. That part deserves a careful look, but the join and its tests come first.